The parsing of the metrics page, meaning the PR and ТИЦ figures pulled from its body, only happens inside FillPuzomer right after a live network fetch. It therefore cannot be checked on a saved or crafted page. I want the page-to-figures step to be callable by itself, with the same results, so tests can pin it down without going online.

Today FillPuzomer prefixes Site with the scheme when it lacks one, fetches RequestUrl(Site), and decodes the body by its content type. It then takes PR as the text between "pr_" and "_pr", falling back to "-1" when that text is empty, and TIC as the text between "tyc_" and "_tyc". All of this writes straight into the members, so the only way to exercise the parsing is through Fetch. I'll lift the decode-and-extract step into a public static function that takes the body and content type and returns the pair. FillPuzomer then assigns both members from it through std::tie. Keeping it static and free of member state is what makes it testable. Fetch and RequestUrl stay as they are.

The header needs <utility> and a declaration with a comment stating the contract. The behaviour must not move. An empty PR becomes "-1". An empty TIC stays empty, with no fallback. A test should cover a page with both markers, a page with an empty or missing PR, a missing tyc pair, and a body in a non-UTF-8 charset named in the content type, alongside one with no charset. The header comment says that case falls back to UTF-8, though I should still confirm this in Decode.